Evaluating a standard whose cells look up the same library data file many times is slow. Every cell that asks whether a library file exists, reads its size and modification time, or translates its path asks the file system again. Path translation is case-insensitive, so each call can mean a status call or a folder walk per path part. During one evaluation the library's files are only read, never written. Within a single outermost evaluation, repeated questions about the same path should be answered once. The next evaluation must see fresh answers, and calls made outside an evaluation must behave exactly as they do today.

Today vnFileExists calls std::filesystem::is_regular_file on hostPath(path). vnFileStampOf calls hostPath again, then file_size and last_write_time. vnReadTextLines translates the path once more. Other callers, such as samePath and VnStandardsSpread::loadStandard, call hostPath directly. hostPath works case by case against the disk, so a standard that checks and stamps one data file from hundreds of cells repeats the same translation and stat work hundreds of times. The answers cannot change during an evaluation, because evaluation only reads library files.

I'll keep a per-path record of the host path, its kind, and the stamp. hostPath already takes an out-parameter for the HostPathKind it found while translating, which it learns from a stat call. That lets the existence check reuse the translation's own result instead of making a separate is_regular_file call. The stamp is read lazily, with a tri-state stampKnown, because many callers only ask whether the file exists. The cache must live only for the outermost evaluation. VnStandardsNesting::Level already counts depth, so its constructor begins the cache on the 0→1 step and its destructor ends it when depth returns to 0, clearing the map. Outside that window, of() fills a scratch record each time, so every call still asks the file system. A global cache keyed on mtime was the other option, and the path layer takes that route for folder listings. For file facts, though, the evaluation boundary is the natural limit, and it needs no invalidation logic.

There are edge cases. Nested evaluations must not clear the cache early, which the depth check handles. A failed stamp read must be remembered too, so it is stored as 0 rather than retried. The scratch record is overwritten on the next call, so the reference that of() returns must not be held across calls. vnFileStampOf copies the stamp out at once, so that is fine. The map is keyed on the exact path string, so two spellings that differ only in case get separate entries. That costs some redundancy but gives no wrong answers. I'll expose vnHostPath and switch samePath and loadStandard to it so their lookups share the cache. I'll also declare the begin/end pair in the header and note the read-only assumption there.

A test should show that, inside one evaluation, a file created or deleted after the first query does not change vnFileExists or the stamp. It should also show that after the outermost level ends, a new query sees the change. Another case: nested levels keep the cache until the outermost one exits. A last case: outside any evaluation, consecutive calls see changes immediately.